When a posting is refused because it exceeds a single-entry debit limit such as FSingMaxDebitFor or FSingMaxDebit, the message names the limit but not the period it applies to. These limits can differ by period, so a user who sees the refusal cannot tell which period's limit was hit. The refusal message should also state the period.

Today the refusal from runPost reads like "refused: FSingMaxDebitFor: the highest single-entry debit 300.00 (original currency)…". The foreign-currency item-combination case has the same shape and ends with "…is exceeded: the posting is 6000.00". The period the posting goes into, passed as the second argument (9 or 11 in the tests), never appears. I will insert "of period N" right after the limit's name, so the messages read "FSingMaxDebitFor of period 9: …" and "FSingMaxDebit of period 9: …". Putting it there keeps the rest of the wording unchanged, and anything that matches on the tail of the message keeps working.

The message is probably built in a shared formatter used by both the original-currency and local-currency checks. The period has to reach that formatter, and its value must be the period being posted to, not a default or the current period. I still need to check whether other limit checks use the same formatter and whether other tests match the old prefix; those tests need updating too. The tests should pin the exact period number in both refusal messages of the two-limit case (period 9) and in the item-combination case (period 11). They should also keep confirming that the posting count does not change after a refusal.